The logic that prepares a statement, binds values in order, runs it and reports the driver's error is written twice: once privately in the SQLite command code and once inside the row-selecting helper. It should live in one place so both callers behave the same and future fixes land once.

Right now sqlitecommand.cpp has a file-local execPrepared in its anonymous namespace. It prepares the statement, adds each value as a bind value, executes, and copies lastError().text() into error on either failure. StoreQuery::selectRows repeats the same prepare, bind and exec steps inline before it walks the rows. The two copies match today, but nothing stops them from drifting apart.

I'll move execPrepared into StoreQuery and declare it in the header with a forward declaration of QSqlQuery. selectRows then creates its forward-only query and calls it. In sqlitecommand.cpp I drop the local copy, include storequery.h, and add a using declaration so the existing call sites keep working unchanged. Turning the helper into a method of SqliteCommand would not fit, because selectRows needs it without a command object. A test should cover both paths: a bad statement should still give false and the driver's error text, and a good one should still bind in order and return the expected rows.